File dialogs open in unpredictable places. When a caller gives no folder, or proposes only a file name for a save, the dialog starts wherever the toolkit decides: often the last folder some other dialog visited, or the program's own folder. Users then have to hunt for their tracking files, or save new ones next to the executable by mistake. Open, save and choose-folder dialogs should instead start in the user's working folder. That is the folder of the last tracking file the program used, or else the documents folder, or else the home folder. A folder or full path the caller gives should still be respected.

Today `ouvrir_fichier` and `choisir_dossier` hand their `dossier` argument straight to `QFileDialog`, or to the installed `Repondeur` in tests. An empty or relative folder is left for Qt to interpret. `enregistrer_fichier` is worse: it builds the dialog with an empty directory and calls `selectFile(propose)`. A bare proposed name like "suivi.eva" therefore lands in whatever directory Qt picks, probably the process's working directory or the last one visited. Nothing in this module has a notion of "the user's folder", so the start folder depends on history and not on intent.

I want one rule in one place. An empty or relative folder means "use the default", and the default is computed on demand. A small helper that maps empty or relative input to the default covers the open and choose-folder paths. Saving needs its own handling because the argument is a file. If `propose` is absolute, I start in its folder and select only its file name. Otherwise I start in the default folder with the same name. I call `setDirectory` explicitly and `selectFile` with the name alone, so the folder is never left to how Qt parses a combined path. The scripted responder receives the resolved value too: an absolute start folder for open and choose, and for save the proposed file placed in that folder. The `Demande::dossier` comment must now say this.

The default itself must come from program state, namely the folder of the last tracking file. The dialogs module should not reach into that state, so the program installs a plain function pointer, `SourceDossier`, through `definir_dossier_par_defaut`. This keeps the dependency pointing the right way and lets tests install their own source. A simpler design would have every caller pass a folder, but that spreads the same fallback logic across all call sites and is easy to forget. If the source is unset, returns an empty string, or names something that is not a directory, I fall back to Qt's writable documents location, if it exists, and then to `QDir::homePath()`. A source that returns a relative path is normalised with `QDir::absolutePath`, so the result is always absolute.

There are edge cases. A relative save proposal with a directory part, such as "sub/x.eva", keeps only "x.eva" in the default folder. That fits "a bare name goes in the user's folder", but it is worth noting. The `isDir` check on a relative source path resolves against the working directory, which is acceptable because the program should hand over absolute paths. A stale last-file folder that was deleted falls through to documents instead of leaving a dialog pointing at nothing.

Beyond this file, the header needs the new declarations and a comment stating the start-folder rule. The program's startup probably needs to install its source; that call site still needs a look. `RepondeurScripte` gains a `dossiers()` accessor that reports each recorded file or folder dialog's start folder. For save requests it takes the absolute path of the proposed file's folder, which makes assertions uniform across dialog kinds.

Tests should pin these cases down. An open or choose-folder call with an empty folder starts in the installed source's folder. A save with a bare name starts there too and proposes that name in it. A save with an absolute path starts in that path's own folder. A source that returns an empty or non-existent folder falls back to documents or home. A relative folder argument is never passed through unchanged.